Rewriting the ID3v2 tag still loses or mangles audio in three kinds of files. First, some writers store a plain number where the syncsafe tag size belongs. Second, the padding can hold leftover MPEG frames from an earlier tag's embedded sound clip. Third, the stream's first frame can carry a damaged header. In each case the rewritten file should keep the real MPEG stream byte for byte, starting exactly where it starts. It should not cut into it, keep clip bytes as audio, or drop the damaged first frame that the next frame may draw on. The same must hold when applying edits from the editor window.

In `cMP3ID3v2::ParseTag`, after the frames are read, `FindStreamStart` scans from the end of the frames up to `tagStart + extent->length`. It wants two headers in a row when the size is trusted and four otherwise. The first hit becomes `m_audioAt`. This fails in three ways. A size that is not syncsafe, or that runs past the file, still bounds the scan by the tag's extent, yet a plain number there may end right where the audio begins. Clip frames sitting behind the padding zeros follow each other, so they pass the two-header test and win over the real audio at the declared end. And a first frame with an impossible bit rate is skipped, so the stream appears to start one frame late and its first frame is lost.

My fix has three parts. When the size is not trusted, I scan to `fileLength`. When the size is trusted and something structural (audio or a tag) starts at the declared end, I accept a hit only if it is an ID3v2 header or if MPEG frames run from it up to that end frame by frame. Otherwise I move on from `found + 1`. Demanding more headers would not help, because the clip in the test holds three consecutive frames. Whatever hit is accepted, I then step back over a damaged frame whose sync word sits just before it, but never before the end of the frames. The fallback check after the loop reuses the same end-of-tag test, so I compute it once.

The write test should cover four cases. A plain size of 200 that ends exactly at the audio. A GEOB tail with three 208-byte frames in the padding of a trusted tag. A damaged first header with the size past the end of the file. A damaged first header with the size 600 bytes into the audio. In every case the kept audio must equal the input stream exactly. The peer test should pin the plain size and the clip-in-padding cases through the editor window's apply.